Opening a buyer's or seller's details route still shows the dashboard, and so does the new sale or new purchase route. Each of these routes should open its own screen. The sidebar-routing test should also expect the real buyer and seller detail screens and stop accepting the dashboard placeholder for them.

Right now the layout's factoryFor sends Screen::sellerDetails, Screen::buyerDetails, Screen::newPurchase and Screen::newSale to the dashboard factory. For that reason the routing test in MainLayoutTest only checks two cases. An unknown route gives NotFoundScreen and every other route gives dashboardClass. Now the detail and entry screens are being wired in. The buyer and seller detail screens are built from target.id and the navigate callback, and the new sale and new purchase screens from the callback alone. Once that happens the test's "known means dashboard" assumption fails for any route in its table that resolves to one of those screens.

I'll keep the existing pattern in the test. It resolves the route with MainLayout::resolveRoute and maps the resulting Screen to the class name it expects. notFound maps to NotFoundScreen, buyerDetails to BuyerDetailsScreen, sellerDetails to SellerDetailsScreen, and anything else to dashboardClass. Screens that are still placeholders keep the dashboard expectation, and the comment about them stays as it is. I'm not adding new-sale or new-purchase arms, because the route cases this test iterates are probably sidebar entries, and those routes probably aren't among them. That is worth checking against the case table. The test should pin down that a details route gets its own class and not merely any non-dashboard widget.